Today a start of the program made while the running instance is already ending gets handed to that instance's window and then quits, so nothing ends up running. Once the end is decided, a later start should wait for the folder to be freed and run itself.

Today the running program holds a lock on its data folder and listens on a local socket named after the folder. A later start connects, asks for the main window to come forward, and ends. TForm1::EndProgram marks the end as decided through qm::DecideProgramEnd and stops its timers, but the socket keeps answering. A start made during the shutdown therefore "hands over" to a window that is about to close, and the user is left with no program at all. I need to call StopAnsweringLaterStarts from the moment the end is decided. That drops the socket but keeps the lock until ReleaseDataFolder, so the later start waits, up to endWaitMs, for the folder to come free and then claims it. Releasing the whole claim here would be wrong, because the end still saves and waits for workers, and the folder must stay ours until that is done.

EndProgram returns early on EndDecided_ or Closed_, so the call happens once per decided end. Ends that leave the event loop without going through EndProgram are covered by the same call after QApplication::exec in RunProgram, so the call must be harmless when repeated. A test should hold the ending program at the Waiting step of a later start and check that this start then becomes the folder's program, instead of reporting that it handed over.